The controls table lists each control's label, script name, type, default, slider and valid ranges, and choices, but not what the control is for. Anyone reading the table has to guess from the label alone. The table should carry each control's one-line description, and should leave that cell blank when a control has none.

Today formatControls builds its columns from ControlInfo: a header of #, Label, Script name, Type, Default, Slider, Valid and Choices, with the width of each column taken from its longest cell. Group ends are skipped, as the "hidden" group end in the test shows. The effect side now gives each control other than the group ends a one-line description, so ControlInfo needs a description field and the table needs a column for it. I put that column after Valid and before Choices, because Choices is the last and widest column and a long choice list should not push the description far to the right.

The existing test sets a description on the popup only and leaves the fixed control empty. That pins down three things. The header gains "Description". The popup's row shows "What to show" padded to the column width before its choices. The float row, which has neither a description nor choices, still ends with no trailing spaces after its valid range. The code that fills ControlInfo from the host still needs a look to confirm it copies the description through.